The C++ sources are not laid out the way the project's formatter settings say they should be. Trailing comments are column-aligned by hand, and inline structs and long signatures wrap at a narrower width than the configured limit. Every file should match what the formatter produces, so that running it on touched code leaves only real changes to review.

In this file two spots differ from the formatter's output. The trailing comment on `need` in `Rule` is padded with extra spaces so it lines up with the comment on `shape`. The anonymous struct inside `rules()`, which gives `client[]` its column, pattern and need fields, is written on one line with its braces. The formatter instead wants a single space before a trailing comment and puts a struct's braces on their own lines. I only reformat, and nothing about the rules themselves changes. The regexes, the `digitsOnly` text and the column names stay exactly as they are.

I apply the formatter across the project rather than hand-edit one file, since the same patterns appear elsewhere. There, constructor initialisers and declarations rejoin up to the longer width, and over-long lines break. There's no behaviour to test. A build, plus a check that a second formatter run changes nothing, pins it down.